The fix quality range 0..11 appears only as a comment on the GpsFix quality field. Code that names or checks quality values has nothing in the code to tie to that range. A single shared count is wanted, matching the quality name strings, so the two cannot drift apart.

Today GpsFix::nQuality is an int, and its only description is the comment "0..11". Whatever maps a quality value to a display name, or checks that a value has a name, probably hard-codes 12 or 11 somewhere else. Nothing in the compiler links those places to the string table. I'm adding a constexpr unsigned count of 12 beside the other plausibility helpers, IsPlausiblePosition and IsPlausibleSpeed. A count fits better than a maximum, because it can size an array and serve as the exclusive bound for a lookup. I'll also point the field comment at the constant.

I leave the field as int rather than make it an enum. That keeps the struct layout the same, and parsers that assign raw numbers keep working. It also means negative values and values of 12 or more can still reach the field. Any lookup needs an unsigned comparison against the count, so a negative value cast to unsigned fails the check. I still need to find the name table and its users and switch them to the constant. A static_assert that the table size equals the count would lock them together. A test should check that quality 11 gets a name and that 12 and -1 do not.